The read-ahead test that checks which files in a folder get opened only asserts that something was warmed, that nothing outside the wanted set was opened, and that no file was opened twice. Because the test files were just written, they sit in the page cache, so the scan rightly skips most of them. That means the test never proves that every file that actually needs warming gets warmed. I want the test to confirm full coverage whenever the files can truly be made uncached. Where the file system keeps them in memory, it should note that and fall back to the weaker check.

Today the test writes twenty track files of 10000 bytes each with WriteText. It then runs the scan and collects the files the watcher saw opened as regular files. The comment says the files were just written, so most are found in the cache and left alone. That is why the assertions are loose: regular must be non-empty, every entry must be in wanted, and there must be no duplicates. A read-ahead that warmed only one file would still pass. So the test cannot tell a scan that stops early, or skips names, from a correct one.

To get a stronger assertion, the files have to actually be out of the page cache before the scan runs. I plan a small helper that opens each file, calls fdatasync so dirty pages can be dropped, and then calls posix_fadvise with POSIX_FADV_DONTNEED. After that I check whether the first page is resident. I must not check by reading the file. Even a non-blocking read would start disk I/O and re-warm the page, which would defeat the whole point. Instead I mmap one byte shared and read-only, ask mincore, and munmap. No page fault happens, so nothing gets pulled in. The helper returns true only when mincore succeeds and the low bit shows the page is not resident. If open or mmap fails, it reports false rather than guessing.

The edge case is a file system in memory, such as a tmpfs temp directory. There, DONTNEED is a no-op and the pages stay resident. So the stronger check must be conditional. I keep a single flag that starts true and is ANDed with the helper's result for every file. The strict assertion then applies only if all twenty files went cold. If even one stays cached, the scan may rightly skip it, and demanding equality would be flaky. When the files are not cold, I print a note, in the same style as the existing note about device nodes, so a run on such a system shows why the check was weaker.

Only the page at offset zero is checked. That is probably enough, because the question is whether a first scan finds the file cold. I also have to add the sys/mman.h include for mmap and mincore, and update the comment before the assertions to describe both cases.

What the test should pin down, when the files are cold, is that the set of opened regular files equals wanted exactly. The existing checks stay in place: nothing outside the set is opened, nothing is opened twice, and nothing is reached through links or outside names.